The file list model carries the whole sorting policy itself: it includes the ordering header and computes the sort order inside its own method. The model should only know how to move its rows into a given order, with selections and the current row following their items. Which order to use belongs with the sorting code. Callers, tests and the benchmark should sort through that code instead of the model.

Today FileListModel::Sort takes a SortMode and SortFlags, calls SortedOrder on items_ and then permutes the rows between layoutAboutToBeChanged and the matching layout change. Because of this the model header pulls in FileOrder.h, so the model depends on the ordering rules. I want the model to take a finished permutation: Reorder gets a vector where order[i] is the row that becomes row i. In the ordering file I add a free SortItems that runs SortedOrder over model.items() and hands the result to Reorder. SortByColumn, SortMarkedFirst and SortAfterScan switch to it. Their flag handling stays the same.

I could keep Sort on the model as a thin wrapper, but then the include stays and nothing is decoupled. The header now needs <vector> directly. The stability test and the caption benchmark move to SortItems. Reorder assumes it gets a real permutation. A test should pin down that sorting equal captions stays stable through the new path.